When a Postgres session cannot be opened, the windows only ever see two Oracle codes: unreachable (12541) or refused log-on (1017). A timeout, a rejected certificate, a server without TLS, an unknown database or a malformed address should each get its own familiar Oracle code. That way users and the error handling can tell these causes apart.

Today the documentation of openPgConnection promises EOraError with 12541 when no server answers and 1017 when the log-on is refused. Every other reason a session fails to come about probably falls into one of those two. So a connect that runs past its limit, a certificate the client rejects, an address asking for TLS from a server that has none, a database name the server does not know, and an address the driver cannot parse all look like "unreachable" or "bad password". The windows already map Oracle numbers to messages, so I want to give each cause the Oracle number a user would expect: 12170 for the connect limit, 29024 for the certificate and TLS cases, 12514 for an unknown database, and 12154 for an address this driver does not take. That fits better than inventing new codes or passing raw SQLSTATE text.

The implementation has to sort these failures before raising. It probably has to read the SQLSTATE where the server sends one and use the client library's own error otherwise. pgServerAddressProblem is probably where the 12154 case starts. Tests should pin down each code: a short connect limit against a silent port, a wrong database name, a TLS-required address against a plain server, and a malformed address. The existing 12541 and 1017 cases should keep their numbers.